The intrusive doubly linked lists in the engine (the per-track slide list, running modulators, the note-on/off modulator lists, and the track note list) each hand-write the same prev/next splicing code. That duplication invites subtle divergence and bugs. One shared, tested way to link and unlink items is wanted.

In this file, unlink and link splice a Slide into its track's slides list by hand. unlink patches the prev's next, or the head when there is no prev. It then patches next's prev and clears both pointers. link pushes the slide onto the front of the list. The modulator and note code repeat the same pattern over different members, and the note list also keeps a tail pointer. I am moving all of them onto shared helpers in a new linked_list header. Those are unlinkItem, which takes the head, the item and pointer-to-member prev/next plus an optional tail, linkFirst, and linkLast.

I am using member pointers, not a base node class, because the modulator sits on several lists at once through distinct field pairs. The listed flag checks stay with the callers, so double unlinking is still guarded here. A test should cover unlinking the head, a middle item and the sole item, and check that pointers are cleared and the head updates. It should also check that linkFirst on an empty list sets the head. Any list code elsewhere that still splices by hand still needs a look.